The cabinet test helpers header mixes two jobs. One is cabinet-specific helpers: file trees and a writer of small stored or MSZIP cabinets. The other is general test plumbing: a self-removing temporary folder and helpers that run peer programs without a shell. The general pieces belong in their own shared headers, so that tests outside the cabinet suite can use them without pulling in cabinet code. The cabinet tests, including the split-set extraction tests, must keep building and behaving exactly as before on the shared helpers.

Today the cabinet test helpers header declares TempDir, a non-copyable folder that is removed at the end of its scope and offers operator/ for joining paths. It also declares RunProgram, HaveProgram, RunCaptured and RunResult. In the set tests, Extract and WriteSet take a const TempDir&, and every test case creates a fresh TempDir. The folder and process helpers have nothing to do with cabinets, so I am moving them into separate headers: ScratchFolder.h for the folder type, renamed ScratchFolder, and Run.h for the process runners. The cabinet helpers header will include both, so files that include only that header still see everything they need.

Keeping a TempDir alias would be the smaller edit. I am renaming at every use instead so that the shared name appears throughout and nothing is left depending on an alias. For this file that means changing the parameter types of Extract and WriteSet and the local declarations in the three set tests. No logic changes: they still rely on operator/ and on removal at scope exit, and ScratchFolder needs to keep both behaviours.

Other files need the same treatment. That covers the reader-budget tests, the fixture member in the event test, and the FCI writer tests, where RunProgram becomes RunQuietly. The tool tests have their own local Tool wrapper, which I am replacing with a shared RunTsktool. The existing tests are the check here. The split-set cases, the missing or foreign successor cases and the corrupt split block case should all pass unchanged on both stored and MSZIP. If any of them breaks, it points to a difference in how ScratchFolder creates or cleans up its folder.